Recording a voice message onto the last track the DVR track list offers needs checking. Nothing confirms today that the final entry, "19", records and uploads like the other tracks. An off-by-one at the end of that list would leave users unable to record their last track.

The voice track tests already cover serial track five, the exact commands sent around the sound, and a refused record command. None of them takes its track from the list the window actually offers. The risky spot is the end of that list. A loop bound or row count that is one short would silently drop track 19, or pass the wrong data value to RecordVoiceTrack. So I want a test that reads DvrTrackRows, asserts the list is non-empty and that its last row's text is "19", then records with that row's data.

The test should pin the full byte stream the simulator gets. That stream is "\r1*700219\r1*700119\rGS", 21 bytes, and I wait for that many. It should also pin the single completion box, "Wav File Upload Complete.", and a zero return. I take the row's data rather than a hard-coded 19, so the test checks the list and the recording together. If the test fails, the list builder probably needs a look too.